The evaporation module spends more time per step than it needs to. It recomputes the same costly powers for every cell and step, and it rewrites grids whose values do not change. Computing faster while giving the same numbers matters for long, fine-grained runs.

Today BeginStep stores the day's transmissivity, and ClearSkyRadiation raises it to relative_pressure / cz through std::pow for every daylight sub-step with the sun above the horizon, in every cell. SurfaceResistance likewise calls std::pow on kCanopyLightBase. I plan to keep ln of the transmissivity once per day, in a member renamed log_transmissivity, and use exp of the product instead, since pow is the more expensive call. In ComputeCells the pressure at the cell's temperature is computed for clear-sky radiation and then thrown away. I will hoist it so PenmanMonteithCell can take it as an extra parameter and not compute it again. I still need to check that PenmanMonteithCell copes when the pressure is left at 0 because clear_sky is off.

Night steps write the same radiation and cloudiness values again and again. A small Keep helper will store a value only when it differs, so those grids are only read. A statistics_on flag will probably let the work for statistics be skipped when no table is written. Tests should pin down that the outputs match the old pow form within floating tolerance, for both the clear-sky and the surface-resistance paths.